When a sheet is read in shown mode, a number format code that is long but still within the accepted bound (60,000 `#` places, or a text section followed by that many) makes every cell that uses it cost as much as the code is long. On hundreds of thousands of cells the read takes minutes and is given up as too slow. Reading such a sheet, in both .xlsx and .xls, should finish well within a normal read's time, with each cell costing what it shows. A test should pin this behaviour down so it stays fixed.

The number-format tests here write each case as .xlsx and as .xls and read it in shown mode. The last existing case, AShownTextStopsAtTheCellCap, covers how long a shown text may get. None of them covers how long a code may be, or how many cells can share one code. The bad input is a code within the length bound on a very large number of cells. If the reader walks the whole code for each cell, the read is cells × code length, and it runs far past a read's time. The fix to the reader is probably elsewhere. In this file I want a test that fails while per-cell cost still grows with code length.

I'll use two cases. The first is a pure run of 60,000 `#`, applied to the number 1, which should show "1". The second is "0;0;0;@" followed by 60,000 `#`, on the shared string 李四, which should show 李四. The second makes sure the text-section path is fast too, not only the numeric one. I set ReadLimits.read_time to 20 seconds. That is generous for a healthy reader, but a per-cell walk of the code across this many cells should not fit in it. For each file I count both the cells read and the cells whose text matches the expected value. A read that stops early, or drops cells to save time, then fails as well.

For .xlsx I write 300,000 rows of one cell each with write_generated_xlsx. I swap the fixture's date code in xl/styles.xml for the long code. The part-editing hook is a lambda without captures, probably because the fixture takes it as a plain function, so the code goes through a function-local static string. The code has no characters that XML would need escaped.

The .xls side needs more work. The fixture writes a code as one record in UTF-16, which caps it at some 32,000 characters, so I cut the code to 30,007 characters. It is still far past the 255 that office programs write. Also, as the helper's comment says, the fixture's writer, given many cells on one code, would copy the code into every cell. So I add write_copied_xls. It builds a one-sheet stream holding a single cell, then finds that cell's record with rfind, since the sheet and its one cell come last in the stream. It searches for the record type, the record size (14 for NUMBER 0x0203, 10 for LABELSST 0x00FD) and row 0, column 0. It then inserts copies of that record with the row and column bytes rewritten.

The copies fill 65,536 rows by 8 columns, skipping (0,0), which already exists. The highest row index, 65,535, still fits the 16-bit field. The stream comes to several megabytes, so I write it with write_large_compound from the large_compound header rather than the ordinary writer. I add includes for chrono, map and utility.

What the test pins down is this: every cell is read, 300,000 for .xlsx and 524,288 for .xls, each shows exactly the expected text, and both reads finish inside the 20-second limit. It does not pin down a particular timing, only that the read is not given up as too slow.